When no save folder is configured, the failure message reads awkwardly. The manual save dialog shows "Directorio de destino: no está configurado", and the automatic notice tucks "(Directorio de destino)" in where a path normally goes. A missing setting is not a path and should read as a plain sentence, with no "concerned" part. Also, the user-facing Spanish texts about the watched folder and the minimum image count are scattered across the health check and the session code. They should live with the other messages so they can be kept consistent and tested in one place.

Today manualSaveText always builds its explanation as concerned, a colon, then reason. automaticFailureNotice always puts concerned in parentheses after the reason. That works when concerned is a path like "/fotos". The batch code, however, reports an unset base folder by passing a label, "Directorio de destino", as if it were the path. The result is a pseudo-path in both messages. The cleaner model is for that failure to carry no concerned value at all and a full reason, "no hay ningún directorio de destino configurado". The message builders then need to cope with an empty concerned.

For the manual text, an empty concerned means the reason opens a paragraph on its own. So I capitalize its first letter with left(1).toUpper() plus mid(1) and keep the trailing period and the "nothing lost" paragraph. For the automatic notice, I drop the parenthesized part entirely when concerned is empty, so it doesn't end up as " ()". The ". " and nothingLost text follow either way. With a non-empty concerned, both messages should read as they do now. An empty reason would make left(1) empty, which is harmless, but reason is probably always set on failure.

While here, I move the watched-folder texts out of FolderHealth and the minimum-count text out of MonitorSession into Messages. The watched-folder texts cover no folder set, ENOENT, and other errno values rendered through errnoText. The minimum-count text takes the fallback as a parameter, since fallbackMinimum stays private to the session. Messages then needs the errno header and ErrnoText. FolderHealth can use a folder-open helper that returns an errno, with 0 meaning readable, instead of building a directory_iterator itself. The header gets the declarations. BatchRun must switch to passing an empty concerned with the fuller reason.

Tests should pin down that the manual save with an empty concerned reads "No hay ningún directorio de destino configurado." as its middle paragraph, and that the existing "/fotos: no queda espacio…" case is unchanged. The test helper failed() can take concerned and reason as defaulted parameters for this. The automatic notice without a concerned value deserves a case too.